The CPU time we report for a child process is too coarse. It comes from the kernel's clock-tick counters, so short runs often show zero, or a value rounded to whole ticks (typically 10 ms). We want a per-process CPU figure in milliseconds fine enough to compare quick runs meaningfully, still counting every thread the program runs.

Right now cpuMilliseconds reads /proc/PID/stat, skips past the last ')' so a command name containing blanks cannot shift the fields, and scans utime and stime. It then converts them with sysconf(_SC_CLK_TCK). The values are whole ticks, so anything under one tick disappears, and the result moves in tick-sized steps. Parsing the stat line more carefully cannot fix that; the precision is simply not in that file. The per-thread schedstat files carry the scheduler's run time in nanoseconds as their first number. So I walk /proc/PID/task with std::filesystem::directory_iterator and sum each thread's first field, converted to milliseconds. This also means there is no fragile positional scanning.

For edge cases, I pass an error_code so a vanished process gives 0 instead of throwing. A thread that exits between listing and reading just fails the extraction and is skipped. One caveat: schedstat can be missing on kernels built without schedstats, which would yield 0. I also need <filesystem>, and probably need to check whether the sysconf/unistd include is still used elsewhere. A test should check that a busy child reports non-zero sub-tick values, and that a multithreaded child's figure includes all of its threads.